Clients of the trading service cannot see their rate limit until they hit it. A request is refused with 429 and a Retry-After, but a successful answer says nothing about how much budget is left. Every answer, both reads and trades, should carry the standard RateLimit-Policy and RateLimit fields. These should name the bucket ("reads" or "trades"), its quota and window, the requests remaining and the time until reset. The count should drop by one per request and reach zero on the last answer before the 429. On the 429 itself, the reset should equal Retry-After. Well-behaved clients can then pace themselves instead of probing until they are refused.

Today the limiter's try_take only answers admitted or refused. It fills retry_after only when the bucket is empty. A successful response therefore has nothing to report, and only a refusal gets Retry-After. The bucket state is all there inside take, but it is thrown away. So try_take, both in the local rate_limiter and in the per-login login_limiter, should optionally fill a small view holding the remaining count and a reset duration. The pointer should default to null so existing callers are unaffected. With tokens left, reset means time until the bucket is full again. With none left, it means time until the next token, which must be exactly the retry_after a refusal gives.

Adding a second query call after the take would read the bucket twice under concurrency. It could also disagree with the decision just made. Filling the view from the same atomic computation keeps the header consistent with the verdict. For shared buckets through the store, the gateway only knows its lease plus what the store last reported. So the store's grant needs to return the amount left after a take, and the lease should remember it. The view is then the lease plus that figure. This is an estimate, since other gateways may have taken tokens since, and I should document that. The redis bucket tests should check the new left value alongside tokens.

Edge cases include the first request, which should see burst minus one. A token that refills between requests may keep the count flat rather than dropping. On a refusal, remaining is zero and reset must round to the same seconds as Retry-After. Trades are answered later on another thread, so the fields must travel with that reply. They must not be set on the request thread and then lost.

In the service test, with reads at burst 5 and trades at burst 3, each read should carry a Policy of "reads";q=5;w=5. The r parameter should start at 4 and drop by at most one each time, with t at least 1. The answer just before the 429 should say r=0. The 429's t should equal its Retry-After. A following market order should carry "trades";q=3;w=3 and "trades";r=2;t=1. A unit test on rate_limiter should walk fixed timestamps and pin both remaining and reset exactly.